The data grid's cell separator lines are stroked by the underlying table view. We want the grid to draw those lines itself, at the same positions and in the style's grid-line colour, so they stay correct as cells repaint. Right-to-left layouts should keep the view's own lines.

Today TDBGrid leaves grid-line drawing to QTableView, which strokes the lines in its own paintEvent with whatever gridStyle is set. I want the view's lines off in left-to-right layouts and the grid to fill them where the view would have stroked them. To do that, applyGridLines sets gridStyle to Qt::NoPen, or to Qt::SolidLine when isRightToLeft() is true. The constructor calls it after applyOptions, and changeEvent calls it again on LayoutDirectionChange. The paintEvent override runs the base paint first. It then fills the lines with FillGridLines from GridLines.h, limited to event->region(), using the colour from the style's SH_Table_GridLineColor hint with an option taken from initViewItemOption.

The fill has to back off in several cases. It draws nothing when showGrid() is false, when gridStyle() is not NoPen (someone asked for a pen, or right-to-left is active), when the layout is right to left, or when there is no item delegate. Otherwise it would draw the lines twice or where none are wanted. The header needs the paintEvent and changeEvent overrides and the applyGridLines declaration.

A test should check three things. The filled lines should land on the same pixels and in the same colour the view would have used. Switching layout direction should swap between the two drawing paths. Turning showGrid off should leave no lines at all.